The play panel's tool buttons (frame, border-only, help, small flying frame, sort and magnifier) have nothing to call on the board yet. The main screen can't be wired up or built until the board answers for each one. Each tool needs a stable answer in the meantime: leave the board alone and report whether the tool is on.

Today the board class only offers HelpOff and SetFrame as tools, next to the empty InitTools and ResetTools. The play panel and the reworked main screen want to toggle more tools and show whether each is on. The header now declares that each switch returns whether its tool is on afterwards. So I give every tool a body now and leave the real behaviour for when the tools themselves arrive. bShowFrame, SetBorder and bShowLitleFrame just return the current frameShown, borderOnly and flyFrameShown flags and change nothing. Help returns false. Sort does nothing.

The magnifier is the odd one. Rather than returning a constant, SetMagnifer calls MagnifierOff and then reports magnifierOn. That way a lens that is somehow already up gets dropped, and the button shows off. That behaviour probably depends on MagnifierOff clearing magnifierOn, which I still need to check. A test should pin down that none of these calls other than SetMagnifer changes the board. It should also check that each returns the stored flag, with Help false and SetMagnifer false after the call.